The fault service can hold only one fault per path. A test that needs a run of answers, such as a failure, then a good answer, then a cut-off body, then the real one, cannot describe it. There is also no way to pass the real answer through unchanged, send it chunked with no length (optionally cut short), send it deflate-encoded, redirect to a chosen place, or add extra response headers. "no-answer" also cannot outlast a 60-second client limit. I want a fault request to accept a "queue" of faults taken in turn, plus the modes "pass", "chunked", "deflate" and "redirect" (with "to"), and a "headers" object on any fault.

Today `FaultTable::Set` does everything in one place. It checks the path, takes the lock, erases the path's faults, returns early for "none", and only then looks up the mode and checks the limits before pushing one `Fault`. So a request with an unknown mode has already removed what the path had. For a queue that order cannot hold: one bad entry must refuse the whole queue and leave the old faults in place. I am splitting the per-fault checking into a `ParseFault` helper that fills a `Fault` and returns an error text. `Set` then parses every entry into a local vector first, and only then locks, erases the path's faults and appends the new ones. Queue entries carry no path of their own, so the helper writes the outer path into each entry's settings.

In a queue, each entry should answer one request unless it gives its own "count". I take a negative `remaining` to mean no count was given and set it to 1. A redirect chain needs care, because its "count" is the chain's length, not a number of requests. In a queue I therefore always give it `remaining` 1. That breaks the hops, though. The server currently calls `Find(path, hop == 0)`, so later hops look the path up again. Once the chain has been consumed and erased, they find nothing, or they find the next queue entry (an http500), which is wrong. I am keeping consumed chains in a `usedChains_` list and adding `FindChain`. It searches `faults_` and then `usedChains_`, exact path before prefix, and returns only a `RedirectChain`. The server uses it for hops after the first. `Set` and `Clear` must empty `usedChains_` for the path, or for everything, so stale chains do not linger.

The new modes are mostly small. "pass" hands back the real reply, which only makes sense as a queue entry. For "deflate" I generalise the gzip compressor to take zlib's windowBits and share an `Encoded` helper between gzip and deflate, so both keep the real status and headers. "redirect" needs "to" to be a path beginning with / or an http(s) address. A relative target is joined to `request.origin`. A status of 0 picks 307 for POST and 302 otherwise, matching the range 0 to 399 that redirect-chain already uses. "chunked" takes `chunk_bytes` and `send_bytes`, where -1 means the whole body. I map -1 to the largest `uint64_t` and mark the delivery `Pace::Chunked`. The server then writes the chunks itself and leaves out the closing chunk when it stops early.

Headers are added after the switch, so they apply to every mode. I refuse empty names, values that are not strings, and any name or value containing CR or LF. Those would end the header line, which matters most for the chunked path, where the head is written by hand.

The "no-answer" limit goes from 60 to 600 seconds, so a test can show that the add-on's own timeouts are what end the wait.

The tests should pin down several things. A queue is consumed in order and then falls back to the real answer, and an entry with "count" 2 answers twice. A queue with a bad entry, or an empty queue, is refused and leaves the earlier fault working. A redirect chain inside a queue completes all its hops on one request, and the next entry serves the next request. I also want coverage of gzip and deflate bodies that inflate back to the real answer, chunked answers both complete and cut short, and redirects to a relative path and to an absolute address.